Several end-to-end shell test files each carry their own copy of the same process helpers: the binary directory path, the shell-output capture and the xdotool wrapper, and in one file also a polling wait. The copies can drift apart and fixes have to be made in each file. Each test should use one shared implementation instead.

Right now this test file defines kBin as QUENLOR_BINARY_DIR plus "bin" in an anonymous namespace. It also defines Shell, which runs a command through popen, reads output in 512-byte chunks and strips trailing newlines and carriage returns. Xdo calls xdotool with stderr discarded. Another e2e test file has the same definitions word for word, plus a WaitFor that polls every 100ms until a timeout. The duplication is the only problem. The behaviour is fine, but every copy has to be kept in sync by hand.

I'll move these into a shared header, tests/shell/E2EProcess.h, under an e2e namespace. Each file then brings in only what it uses with using-declarations, so the call sites stay unchanged. This file needs kBin, Shell and Xdo but not WaitFor. The shared versions must behave exactly as the current copies do: the same newline trimming, the same stderr suppression, the same 100ms poll with one last check after the timeout. If they don't, existing assertions could start failing quietly. The header probably needs the includes these helpers rely on, such as <array>, <functional>, <thread> and <chrono>, and the QUENLOR_BINARY_DIR define visible where it is included. Any other e2e files with similar copies still need a look. The existing e2e tests passing unchanged is the check that matters.